The Delay effect binds all of its parameters but does nothing to the audio: audio passes through unchanged whatever the time, feedback or mix settings say. It needs to become a real stereo delay. That means separate or linked left and right times up to five seconds, feedback with optional ping-pong, an optional band-pass in the feedback loop, and an LFO that can modulate delay time and filter cutoff. It also needs an equal-power dry/wet mix. The feedback loop must stay stable even with a narrow filter, and a stray NaN or infinity must not get trapped in it.

Right now `prepare` only stores the sample rate, `reset` is empty, and `process` ignores the buffer. The parameter pointers are bound and the layout offers times, feedback, ping-pong, filter on/frequency/width, LFO rate/shape/amounts, smoothing and dry/wet, but none of them are read. So the processor is a pass-through. I'm filling it in using the building blocks the other effects already rely on: a `CircularBuffer` per channel, an `Lfo` per channel and a `StateVariableFilter` per channel.

In `prepare` I size each ring for the longest time, five seconds, plus 10% of headroom for modulation. I use `prepareCubic`, since I read with four-point cubic interpolation. I also set both filters to band-pass and snap them to a neutral 1 kHz setting, and prepare the LFOs. I take the sample rate through `usableSampleRate` rather than the ad-hoc 44100 fallback, so it matches the other processors. `reset` clears the rings and filters and zeroes the loop outputs. It also puts the LFOs back to phase zero with a fixed RNG seed, so the S&H and Wander shapes are repeatable after a reset.

I read parameters once per block into working members. Times are clamped to 1–5000 ms, and stereo link copies left to right. Feedback is limited by `maxLoopGain`, which probably lives in the header. The LFO shape falls back to sine outside 1–5. The filter width is in octaves, and I turn it into Q with the usual 1/(2 sinh(ln2/2·width)) formula. The tricky part is stability. A state-variable band-pass peaks at 1/k, so with a narrow band the filtered loop can exceed unity even when feedback alone is legal. I cap the effective loop feedback at `maxLoopGain` divided by the peak gain. I take the smallest k among the current and target values of both filters, because k ramps and the loop must be safe during the ramp too.

Per sample, I add feedback to the input, from the same channel or crossed for ping-pong. I write that into the ring and read back at the modulated delay. The LFO swings the delay by up to half its base length, and the read position is clamped between one sample and the ring's `maxDelay`. The filter sweep is ±2 octaves at full amount. It is clamped to 20 Hz–20 kHz through `clampFilterFrequency`, which also keeps it below 0.49 times the sample rate at low rates. I considered reusing the interpolation helper from the shifter, but that one is a windowed tap reader, so a small cubic reader on the ring is simpler.

On edge cases: a mono buffer feeds the left input to both lines and writes only channel 0. An unprepared processor, with empty storage, returns early, and so does an empty buffer. If the loop input is not finite I write zero into the ring instead, so a NaN still reaches the dry path but cannot keep circulating. Dry and wet use sin/cos of the mix for equal power.

Tests should check several things. An impulse should reappear at the set delay in samples. Feedback should produce decaying repeats, crossed between channels when ping-pong is on. At maximum feedback with the narrowest filter width, output must stay bounded over many seconds. A NaN input sample must leave later output finite. Silence in should give silence out after a reset, and repeated resets should give identical output for the random LFO shapes.